When a level ships without its access-ways block, every state brain computes the ways over the whole level and keeps a private copy. The attack team never finds them and reports no graph data. The ways should be computed once and shared with all later brains and the attack team.

Today `CStateBrain::InitGraph` asks the graph manager for `CAccessWaysData`. When the manager has none, the brain builds its own copy in `m_ownAccessWays`, computes it and writes the file. Nothing is given back to the graph, so the next brain finds nothing and repeats the whole computation. `CAttackTeam::SetGraph` also gets null from `FindGraphData`, and `GetPosition` stops with `kNoGraphData`.

The graph manager can look data up but cannot take in data made after loading. I'll add a manager call that finds the graph's entry and hands the object to the entry's `AddData`. Entries have limited room, so the call returns false when the graph is not held or the entry is full, and the object then stays the caller's. The brain keeps its own copy only in that case; I should check how `AddData` orders the new data behind what is already there. A failed compute or write must delete the new object.

The team may be created before the first brain computes the ways. So `GetPosition` should re-run `SetGraph` once the data shows up. It cannot take the pointer directly, because `SetGraph` also sizes the candidate flags from the largest access-way list.

Tests should pin down that the compute happens once across several brains and that the team finds the data afterwards. They should also cover the fallback when the entry is full.